On Linux we reach SQL Server through FreeTDS, and it goes wrong in two ways. If the configured host has a port after a comma, or an instance name, it is handed over unchanged, and FreeTDS probably does not read those forms. Nothing fixes the protocol version or the port, so FreeTDS falls back to its own configuration. A driver given by library path ("libtdsodbc.so") is not recognised as FreeTDS at all. Separately, a server that stops answering can hold a statement indefinitely and stall the service. Every host form should connect, and each statement's wait should have a bounded, configurable limit.

Right now buildOdbcConnectString puts params.host into SERVER exactly as configured, for every driver. The only FreeTDS-specific step is the ClientCharset={UTF-8} attribute, added when the driver name contains "freetds". The SQL Server host forms operators write ("host,port", "host\instance", or both) are probably read correctly by Microsoft's driver. FreeTDS probably wants the server and port as separate attributes. A driver named by its library path, such as libtdsodbc.so, fails the "freetds" check, so it does not even get UTF-8.

I'll add odbcDriverIsFreeTds, which matches "freetds" or "tdsodbc". Only for FreeTDS, parseOdbcHost splits the host. A bare name gets port 1433. A bare "host\instance" passes through with no PORT, so FreeTDS can find the instance itself. When a port follows the comma, it names the listener, so I drop any instance name before it and emit SERVER plus PORT. I split at the last comma with rfind. The port must be one to five digits and between 1 and 65535. Anything else ("host,", "host,port", "0", "70000") throws a SqlError that quotes the host. The digit check runs before std::stoi, so stoi cannot throw or overflow. Other drivers keep getting the host verbatim; rewriting it for them would only risk breaking a form they already understand.

FreeTDS also gets TDS_Version, set to 7.4 unless QVN_TDS_VERSION holds a non-empty value. This stops us depending on whatever freetds.conf says, and leaves a way out for an older server. ClientCharset stays last.

For the hang I'll add odbcQueryTimeoutSeconds. The order is: a positive ConnectParams::queryTimeoutSeconds; then QVN_ODBC_QUERY_TIMEOUT, if it is a complete integer from 1 to 86400; otherwise 120. Values like "30s", "0", "-5" or "" fall through to the default instead of being half-parsed. Other code has to change with this. ConnectParams needs the new field. The backend should set SQL_ATTR_CONNECTION_TIMEOUT at open and SQL_ATTR_QUERY_TIMEOUT on each statement. errorFrom should mark HYT00/HYT01 as timed out. A failed login should name the host, since drivers rarely say which server stayed silent. The service tick should probably log a head-office connect failure and re-arm, instead of leaving the timer off; that still needs a look.

Tests should pin the complete attribute list for all four host forms, under both a "FreeTDS" name and a libtdsodbc path. They should check the QVN_TDS_VERSION override and that a non-FreeTDS driver gets no PORT. Every malformed port should throw. The timeout order needs covering: unset, each unusable setting, a valid setting, and the per-connection value winning. A backend test against a listener that never answers should show the login failing within its limit, with the host in the reason.